The server log file misbehaves when something other than a regular file sits at its name. If the log cannot be opened, for example because a FIFO is there, logging to disk stops for good, even after the name is freed. A FIFO put at the previous-file name is replaced when the log turns over. The log should write only regular files and never wait on an open. A refused name should be reported once, with lines kept in the pane, and the file should pick up again, saying how many lines it missed, once the name is usable.

Right now `Open` records `path_` only when `file_.Open` succeeds, and `WriteLine` returns at once whenever the file is not open. So one failed open, or one failed reopen after a turn, leaves the log silent on disk until someone calls `Open` again. `Rotate` also renames `path_` to `PreviousPath(path_)` without looking at what is already there. If a FIFO or device has taken that name, the rename replaces it with the old lines.

I'll keep the chosen path from the start of `Open`, even when the open fails, and clear it only in `Close`. Then "chosen" and "open" are separate states, and `WriteLine` can try the name again on each line while it is chosen but not open. I'll move the reopening into a small `Reopen` that clears `torn_` and puts the path in front of the error, so the reader knows which name was refused. In `Rotate` I'll check the previous name with `platform::NotARegularFile` before renaming and refuse the turn if it is not a regular file. Refusing regular-file-only names at open is probably the job of `AppendFile`; I still need to confirm it opens without blocking.

The caller has to change too. `CServerLog::StoreLocked` must gate on `Chosen()` rather than `IsOpen()`. It also needs to avoid a second report of the same failure right after `OpenFile` has already reported it. The test should cover a FIFO at each name while a reader holds it open: exactly one message, pane lines continuing, nothing read from the FIFO, and the FIFO still in place. Once the FIFO is removed, the file should start with the missed-lines count, and the previous file should keep its lines.